Today every log line a snap call writes opens and closes the log file again, so a call that logs many lines pays for many opens. Each dispatched call should write all of its lines through a single open of the log file, without giving up whole lines or the ability to move the log between calls.

In the dispatcher, Dispatch picks the cloud or managed-disk driver through isCloudSnapOp and calls it inside a try block. All logging below that goes through AppendToLogFile, which calls OpenLogFile, does one write and closes the descriptor for every line. LogFilePath reads KXSO_LOG_FILE on each line so that a test or operator can move the log. I want one open per call, so I place an EvDebugCallScope on the stack at the top of Dispatch, before the try. The scope is RAII, so its destructor closes the descriptor on every way out of Dispatch. Also, constructing it only sets a thread_local pointer and a flag, so nothing it does needs to be inside the try.

I could cache a process-wide descriptor instead, but that would stop the log from ever moving. A per-call scope that is thread-local keeps calls on different threads apart. The open is lazy, done by Descriptor() at the first line, so a call that never logs never opens the file. A nested scope on the same thread leaves the outer one in charge. If the open fails, the call's lines are dropped and not retried. Lines written outside any call still open the file once each. Tests should pin down three things: a call writes every line to the same file, a change to KXSO_LOG_FILE takes effect at the next call, and the descriptor is closed even when a driver throws.